The drawing code for the schematics, the bulb and the cursor does not follow the project's agreed C++ formatting style. One include sits out of alphabetical order, trailing comments are padded into columns by hand, several calls and declarations run past the line-length limit, and the constructor initializer shares a line with its signature. The other sources are being brought to the same style, and this file should match so that automatic format checks pass and later diffs show only real edits. The rendered images, cursor and icon must stay exactly as they are.

This file draws the lamp circuit, the choke measurement schematic, the bulb, the icon and the pointing-hand cursor into QImages with QPainter. Its behaviour is fine. The problem is that its layout does not match what the project's formatter produces. The headers list <iterator> before <functional> and <initializer_list>, which breaks alphabetical order. The colour constants ink, labelInk, accent and sineInk have their trailing comments pushed into a column with extra spaces. A few lines are too long: the QPointF built from std::sin in the sine path, the addApplicationFont call for the regular Liberation face, the two label calls for "Дроссель" that pass accent.darker(130), and the setPen in drawBulb. The Schematic constructor also keeps its ": p(&img)" initializer on the same line as its signature.

I want to apply the formatter's rules rather than hand-tune individual lines, because the other sources are getting the same treatment in the same pass. The headers for the picture functions and the Cursor struct lose their aligned comments in favour of a single space, and the test utilities get braced initializers and wrapped .arg() chains. If only some files match, a format check stays red and every later edit to this file drags whitespace noise along with it. So I will reorder the include, collapse the comment padding to one space, wrap the long argument lists with continuation lines aligned under the opening parenthesis, move the constructor initializer onto its own indented line, and break the font-loading declaration before the "=".

The awkward case is the rows table in pointingHand. Today each string of the X/o/. bitmap sits on its own line, so the source reads as a picture of the hand. The formatter packs the entries three to a line in padded columns, which loses that picture. I could fence the table off from the formatter, but I would rather keep the file fully under the tool's control with no exceptions to maintain. The comment above the table still explains the legend and where the fingertip is. The strings themselves, their order and their count must not change, and the origin and tip points that follow stay as they are.

Nothing outside whitespace and the one include's position should move. No identifiers, constants or literals change, and wrapping a call does not change its arguments. Each wrapped label call still passes the same font, coordinates, Align::Center and colour. The QPointF in the sine loop still gets both the x and y expressions in the same order. The regular and bold font ids are still checked against zero in the same way.

I can't fully verify this kind of change by reading it, so I will rely on output. The schematic and icon images and the cursor should come out pixel-identical before and after. The build-time checks elsewhere that compare picture sizes, icon sizes and GIF round trips probably catch gross breakage, but an exact image comparison is the real proof that nothing moved. Running the formatter a second time over the file should produce no further changes, which shows the file now matches its rules.

The same style pass probably needs to reach every source the format check covers, including the headers and test files that are changing alongside this one, so that the check can be enforced across the project.